Two statements in CProcessWnd do not follow the project's formatting style. The setTextAlignment call in AddRow runs past the column limit, and the invokeMethod call in Ask is laid out differently from what the formatter produces. Bring both into line so a formatter check passes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In AddRow, each cell gets left alignment for column 0 and horizontal centring for the other columns, plus vertical centring for all, and the whole call sits on one long line. In Ask, when the caller is on a different thread from the window, the code runs the lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and writes the result into answer, which starts at 2. That call is also on one line. Neither is a logic problem. Both are layout that the project's formatter would write differently.

I'll reflow them the way the formatter does. The alignment arguments wrap under the opening parenthesis. The invokeMethod call breaks right after the parenthesis, with the arguments indented on the next line, which is how the formatter usually handles a lambda argument. I won't rewrite either expression, because that would mix a behaviour risk into a whitespace-only fix. No test is needed beyond confirming that the code still builds and that the formatter reports nothing.